The splash screen only promises its image size and when it may be closed. Nothing pins down that it appears as a bare, borderless image in the middle of the main screen, as a startup splash should. The tests should require both.

Today the splash test builds a TfrmSplash from a 40×30 image with an injected clock and shows it. It checks that the window is exactly the image's size, that close() is refused until enough time passes, and that close() succeeds after that. Two things are never checked: whether the window carries a title bar and frame, and where it lands on screen. A regression in either would go unnoticed, and a framed or corner-placed splash looks wrong. I want this test to require Qt::FramelessWindowHint in windowFlags() and a geometry() centre equal to the centre of QGuiApplication::primaryScreen()->geometry(), which needs the QGuiApplication and QScreen headers. The splash itself probably needs a look to make sure it sets the flag and centres itself before or on show.

Comparing centres rather than exact positions keeps the check independent of the test machine's screen size. The check fails if odd screen dimensions make the window's left edge round off. The existing size check stays as it is.

Alongside this, I'm moving the export-menu enabling in TfrmMain away from reading a "frameCount" property off m_frameStrip. It goes to a workingImageFrameCount() query that returns 0 until the working image exists. That keeps the enabling logic from depending on a widget property.